There is no way to print a view straight to a PDF file. Today the only routes are the print dialog, direct printing, and the preview. They want a dialog-free export that uses the program's usual page layout. It should report when the file could not be written. A failed export must not damage a PDF that is already at that path.

The namespace has Print, which goes through a dialog or prints directly, and Preview, which opens a QPrintPreviewDialog. Both run on a QPrinter and take a paint callback. Nothing turns that callback into a file, so I'll add a PrintToPdf(path, paint) that returns bool. I'll declare it in the header beside the others, with a forward declaration of QString. It builds a high-resolution QPrinter on PrintDefaults::PageLayout() with PdfFormat output. The simple approach would be to set the output file name to the target path. I don't want that, because QPrinter writes in place and gives no clear failure signal, so a half-painted print could overwrite a good PDF.

Instead I'll print into a QTemporaryDir. The printer is scoped so it finishes the file when it is destroyed. Then I read the result back and treat a failed open or an empty file as failure. The bytes go to a QSaveFile, which only replaces the destination on commit. If the scratch dir is invalid, or the write is short, or the commit fails, the function returns false. Tests should check that a good paint produces a non-empty file. They should also check that an unwritable path returns false, and that a pre-existing file survives when printing fails.